The Quote JSON decoder in this file has column padding that no longer matches what the project's formatter produces. So the file fails the formatting check, and reformatting it creates unrelated noise in diffs. The file should conform to the formatter's output, and decoding behaviour must not change.

In JsonCoding<Quote>::decode, the brace-initialiser for Quote spreads the o.field calls over three lines in aligned columns. The padding after the first column is wider than the formatter now produces. The likely cause is that the first column's width changed, and the whitespace was never regenerated afterwards. The fix is to tighten that padding so the columns match the formatter. The field names, their order and their types stay the same: input, professionalFee, professionalFeeGST, filingFee, total, citations, calculatedAt. This is whitespace only.

I will not hand-pick a different layout, such as one field per line. The formatter decides the layout, and any hand-made choice would be undone on the next run. The same formatter pass probably touches other files as well, such as QuoteBuilder, Money and the super-tax coding, and those should go in together. No behaviour changes, so the existing JSON round-trip tests for Quote should keep passing as they are. The main thing to confirm is that running the formatter again produces no further edits.